In the data editor's grids of lines and of teachers' subjects, cells all look the same. The selected records do not stand out. Subjects and connection numbers do not show in their assigned colours. In the lines grid, a double quote typed as a shorthand for the half sign stays a plain quote until some later conversion, so the user does not see what will be stored. The wanted outcome has three parts. A selected record's cells, apart from N and the current cell, show white on blue. Subjects and connection numbers appear in their colours. In line grids, the half sign appears as soon as it is typed and is what gets saved.

Today EditorColumna only decides which editor a column gets. A column with choices gets a QComboBox. Any other column that does not get the earlier giro editor falls through to the default editor from QStyledItemDelegate::createEditor, and setModelData writes back either the combo's current text or the default result. Painting is left entirely to the base delegate. Nothing colours a cell by its content or by whether its record is selected. Typed text also reaches the model unchanged.

Colouring belongs in the delegate's initStyleOption. That is the one place where the option's brush and palette can be set before the base class paints, and it avoids a custom paint or a colouring role in the model. I am making the colouring opt-in. Only the two grids that want it call a new setter, and that setter also takes a callback answering whether a row is selected, because the delegate cannot know the selection by itself. The order of checks matters. If the row is selected and the cell is neither N nor the one with focus, it gets ColoresSeleccion. Otherwise I ask ColoresDeCelda for the field and the ANSI form of the displayed text, and paint only if it answers yes. When I do paint, I also clear State_Selected. Without that, the style's highlight would cover the colours on the grid's current cell. I set both Text and HighlightedText to the same colour for the same reason.

For the half sign, a second opt-in flag applies only to line grids. In createEditor, when the default editor is a QLineEdit, I connect to textEdited. Using textEdited rather than textChanged means my own setText does not trigger it again. If the text contains a double quote, I replace it with ConMedios and put the cursor back. Restoring the cursor position assumes ConMedios keeps the length, which probably holds for a one-for-one character swap but needs a check. setModelData also applies ConMedios, because a pasted or preset value might not have gone through textEdited. That early return must come before the combo branch. It only fires for a QLineEdit, so combos are unaffected. I need to check that the combos' embedded line edits are never handed to setModelData as the editor itself.

The header needs the two setters, the override under protected, the members and the <functional> include. The grid setup code for lines and for teachers' subjects has to call them. Tests should cover four things. A selected row paints white on blue except in N and the current cell. A subject cell takes its colour. Typing a quote in a line cell shows and stores the half sign. Grids that never call these setters render and save as before.